Several boss files each carry their own private copies of the same small helpers: a sound wrapper, an angle-from-delta function, a "move toward a point by a fixed step" routine, and a distance check. They also convert degrees with boss-local constants. The stage 3 boss has its own set of these. The copies have drifted in naming and signature, and any fix now has to be made in each file. The stage 3 boss should use the shared movement, angle and sound helpers like the other bosses. Its movement, arrival behaviour and sounds must stay exactly as they are today.

Right now the stage 3 boss file defines its own PlaySound, which wraps PlaySoundHandle on SoundHandles[id] with 1, 1. It also has Heading, which is atan2 in degrees brought into 0..360 using BossPi, and StepToward, which moves the enemy by a length along that heading. DistanceTo rounds out the set. Each move mode that heads for a target is written the same way. MoveToSide, Stage3BossHome and Stage3BossCentre check whether the distance is at most the step. If so, they snap PosX and PosY onto the target and finish. Otherwise they call StepToward. The sway mode converts MoveFrames with BossDegToRad. The extra boss, the stage 2 boss and the framework file have their own near-identical versions, so the duplication runs across the whole boss code.

The framework side now carries one StepToward(double* x, double* y, tx, ty, step). It snaps and returns true when the distance is at most step; otherwise it advances along the DegreesOf heading and returns false. That is the same test and the same motion as my local pair. So each caller's if/else collapses into a single `if (StepToward(&e->PosX, &e->PosY, ...))`, and the caller's own arrival work goes in the true branch. In MoveToSide that work is clearing VelX and VelY, zeroing SideSpeed and SideFrames, and switching to Stage3BossIdle. In Centre it is clearing the velocities and going idle. In Home it is only the switch to idle. Taking raw coordinate pointers instead of an Enemy keeps the helper usable for non-enemy points. I keep the enemy-specific bookkeeping at the call sites rather than push it into a shared helper.

I want to keep behaviour frame-exact, so the comparisons matter. The old code arrives when distance <= speed, and the shared helper uses the same <=. The extra boss's old `speed >= sqrt(...)` form is the same thing written the other way. The snap-before-step order also holds when the boss already sits on the target. Then the distance is 0 and the snap branch catches it, as long as the step is not negative. For MoveToSide, SideSpeed only drops by 0.1 while above 0.5, so it stays positive. Home uses 2 and Centre uses 1.

Some things I have to confirm rather than assume. StepToward has to be reachable from this file, probably through a declaration in boss_framework.h. PlaySoundEffect has to be the same PlaySoundHandle(SoundHandles[id], 1, 1) call, or the volume and loop behaviour would change. RadPerDegree and FloatPi from core/angles.h have to hold the same values as BossDegToRad and BossPi. If the precision differs, sway velocities and headings would drift over a long fight. I also need to check whether anything else still uses BossDegToRad or BossPi. If nothing does, they can probably go from the framework header, but only after a look. While touching this file I include core/angles.h directly instead of relying on a transitive include.

The sound swap is mechanical. Stage3BossBreakGaugeBurst and the drone's death path both call PlaySoundEffect(SoundEbaku3) in place of the local wrapper. The neighbouring files are being moved off their local PlaySound the same way. This file loses its copy along with the movement helpers, so no local name can shadow the shared one.

For tests, I want a trajectory check for each move mode. It should record PosX and PosY frame by frame for Home toward (320, 60) at step 2, Centre toward (320, 240) at step 1, and a side move with the braking SideSpeed. The new code should match the recorded values exactly, reach the target on the same frame, and sit exactly on it with velocities zeroed where they were zeroed before. I would add a case that starts exactly on the target, and one that starts within one step of it. A sound check should confirm SoundEbaku3 plays once per gauge burst and once per drone death.